The search screen has several rough edges that need fixing. A free-word search that finds nothing exactly just pops up a "no match" message with a hint appended. It should instead run the looser reading and show the results, with a short line saying how the word was loosened. Esc in an open combo list currently leaves the whole screen, when it should only close the list. Double-clicking a study button can open two screens. While the pinyin quiz is locked, its spot shows nothing. Instead it should show how close the learner is to unlocking it, and say once when a study session unlocks it.

Right now `search(0)` runs `searchFreeWord` exactly. On a miss it asks `freeWordHint` for a description of what a looser reading would find. That text goes into `showSearchResult(hint)`, which appends it to the "検索条件に該当する問題はありませんでした" message. So the learner is told there is something to find, but has to go and find it by hand. I want the screen to do the looser search itself when the exact one comes back empty (`termSetCount == 0`). It should keep the results and show a one-line note explaining the loosening. I will assume the search module gains a loosening search that returns an optional description, plus a formatter that takes that description and the hit count. Both still need checking where they are defined. With that in place, `showSearchResult` no longer needs a hint parameter, and the no-hit message goes back to its plain text.

The note needs a home, so I am adding a label, `looseLine`. It sits in a strip between the count and the study buttons, at y 452 with a height of 17. The study buttons' top row is at y 470, so it clears them. It is drawn in vermilionDark so it reads as a caution. Every search clears and hides it first, so an earlier loosened note can't linger after a row search. Visibility belongs in `setResultsShown`: the line shows only when results are shown and its text is non-empty. The mask then hides it along with the count.

Second, the Esc handling. The event filter on each combo's view currently calls `hidePopup()` and then `backButton->click()`, so one Esc drops the learner out of the screen. A learner who only wanted to dismiss the list loses their place. Dropping the back click gives the expected two-step behaviour: the first Esc closes the list, and Esc on the box itself still leaves. The comment above the connect loop needs updating to match.

Third, the study buttons. A double click on one of them would open a second study screen. `PictureButton` probably already has, or is getting, a double-click-acts-once switch, so I will turn it on for all five buttons. That is simpler than guarding `openStudy` against re-entry.

Fourth, the pinyin quiz progress. When `pinyinOffered_` is false there is a gap where its button would be. I am putting a `pinyinProgress` label at `studyP1`, filled from `pinyinQuizProgress(ctx_.record)`, and it is visible only when results are shown and the quiz is not offered. The five open slots all route through one `study(mode)` helper that calls `openStudyTellingUnlock` with a predicate. When that reports an unlock, I set `pinyinOffered_` and re-run `setResultsShown(!resultMask->isVisible())`, so the button replaces the label without unmasking anything. The kanji card gets the same treatment, and its tests expect exactly one unlock message and the button swap, so the search screen should behave the same way.

Tests should pin several things down. A free word with no exact hits but loose hits should produce a non-zero count, a visible `looseLine` with text, and no prompter message. A following row search should hide the line. Esc in an open list should close it while the screen stays open. The progress label should be visible before unlock and give way to the button after an unlocking session, with the unlock message shown only once. Both `looseLine` and `pinyinProgress` should be hidden while masked.